The transport tests are hard to read and hard to debug when they fail. Each step checks the playing flag, the paused flag, the entry number and the player's last call with separate assertions. Most of these compare QStrings, so a failure prints little that shows what actually happened. I want each step's outcome written as one short, readable expectation: which entry, whether it is playing, paused or stopped, and what the player was last told to do. Failures should print plain text. Checks that only repeat what another assertion already proves should go, so the tests read as a sequence of states.

Right now the fixture's calls() and lastCall() return QString, and the tests compare them against QStringLiteral values. They then check st.Playing, st.Paused and st.TNum one field at a time, with the -1/0 convention spelled out in every assertion. A single transition such as "Next while paused" takes four or five lines to verify. When one of them fails, the message only says that one field was wrong. It does not say what the rest of the state was, and a QString mismatch in gtest is not printed as readable text unless the project has a printer for it. lastCall() also dereferences current() without checking it, so a test that expects no player has to assert that separately first.

I'll make calls() and lastCall() return std::string, so gtest prints both sides of a mismatch plainly and the expectations can be written as bare string literals. lastCall() returns an empty string when there is no player. On top of these I'll add a state() helper that renders "TNum mode lastcall". The mode is "stopped" when st.Playing is zero, otherwise "paused" or "playing" depending on st.Paused. The trailing call is left off when no player exists, so an empty playlist reads "1 stopped" and a picture being shown reads "1 playing". One string then covers entry, mode and the player's last command together. This beats adding more per-field helpers, because it is exactly the tuple every step of the transport tests cares about. Paused is only reported when playing, which matches how the transport treats a pause while stopped.

With state() in place, the assertions in PlayItOpensRunsAndShowsTheLength, PauseResumeNextPreviousAndStop and the picture and skipped-kind test collapse into one line per step. The separate EXPECT_FALSE(current()) checks disappear, because a missing player shows up as a missing call in the string. For "play while paused resumes", I'll compare the whole call history instead of slicing from a saved size. That makes the Run|Pause|Run|Pause|Run sequence explicit. PlayFromClamps and RateVolume only need their literals changed, since lastCall() already returns std::string.

Some assertions are redundant. In the stream test, a single calls() check after PlayFrom(30) shows both the opening sequence and that no seek was issued, so the earlier calls() check and the lastCall() check can go. The stray st.TNum = 1 there and the Tag.setArtist line in the tag test are not needed for what those tests assert. In the failure test, the two add() calls become one. The first PlNames check is covered by the later join of both names. The Playing/Paused checks become a single state(). Comparing the joined PlNames also prints better than a QStringList comparison.

One check I am removing is different in kind: the loop that counts ticks until failedEntryDue() and compares the count with Transport::kFailedPauseTicks. This test is about marking entries and moving on, and host.timerOn still shows the countdown is running. Before dropping the loop, though, I need to confirm that the exact tick count is pinned somewhere else, probably in the timer tests.

The expectations that matter most are the edge states. The end of the playlist should wrap to "1 stopped finish". PrevTrack before the first entry should give the last entry playing. PauseIt while stopped should leave "1 stopped finish" unchanged. A prepared entry should wait as "1 paused SetVolume" until PlayPause turns it into "1 playing Run".